When the full analysis is on and the XML list is updated, a file whose number does not convert is marked bad, but each such file pops its own error box. Worse, with raising on, the first bad file raises out of the update, so the files after it are never read and the caller gets no list at all. One bad file should cost only itself. It should be named in a line in the link's log, with no box, and the list should always be read to its end, with raising on or off.

Today the per-file analysis failure in KXXML_updateXMLList goes out through the client's ordinary error report. That report shows a box when reporting is on and throws KXException when raising is on. The current test pins exactly that. It expects the two "Could not analyse …" texts in prompter.messages. It also expects the raising run to end in a KXException whose message starts with "Could not analyse ", caught in place of the reader's ConvertException. So with raising on, the call never returns its count, and a list of four entries with two bad ones yields nothing.

The cause is that a bad file inside a list is treated like a failure of the link or of the operation, when it is really a fact about one entry. The record already carries that fact: it is empty apart from its name, so it is neither spread nor protocol. Nothing is lost if the update reads on. The user still needs to learn which file was bad and why, but a line is enough. A box per file is noise, and raising is wrong because the operation as a whole succeeded.

I could keep the report and catch the client's exception inside the loop, then raise once at the end. That still ends the caller's operation over one file, which is what the change is meant to stop. The new consequence path in the client, which raises when raising is on, has the same problem. So the analysis failure should not go through the error report at all. Instead it should produce a line through the client's notice hook, LinkNotice, with the same text the box used to carry. Keeping the text means the wording users already know survives. The reader's ConvertException still has to be caught per file and turned into that text, so it never escapes.

There are some edge cases. The later part of the test reads the bad record directly, and there prompter.messages still holds the single b-spread message. That direct read is a single operation, so a box there remains correct, and this change should not touch it. The notice lines must carry only the bad files, not the good ones. The hook may be unset in other callers, so the code has to tolerate that. Both bad kinds, spread and protocol, go through the same path. The window tests that count failed projects probably rely on other changes in the client, and I'll check that they still hold.

The test should capture the lines through LinkNotice, sort them, and compare them with the two expected texts. It should assert that prompter.messages stays empty on the analysing run, and give the messages as the failure text. For raising on, it should clear the lines and expect KXXML_updateXMLList to return 4. It should catch any std::exception as a failure ("one bad file ended the list"), so that neither KXException nor ConvertException slips through unnoticed. Finally it should check that the same two lines appear again.